Result numbers requested in a field wider than 64 characters do not get the full width. The padding silently stops at 64, so columns in wide layouts misalign. Any width should give a right-aligned result, padded with spaces on the left. The integer formatters should also be checked against each other, including at the extreme values.

Today `FormatResultNumber` writes into a stack buffer of `ResultNumberMaxLength + 64`. To avoid overrunning it, it clamps the width to 64 before calling `WriteResultNumber`. As a result, a request for width 70 returns text padded only to 64. Enlarging the buffer would just move the limit. Instead I'll let `WriteResultNumber` write the bare number with width 0 into a `ResultNumberMaxLength` buffer. Then I pad the resulting string on the left with spaces until it reaches `width`. That keeps the buffer bound tied to the longest number rather than to the caller's width. The size comparison is done as `int`, so a zero or negative width simply adds no padding. A number already longer than the field is returned as is, which matches the existing "wider when needed" behaviour.

The test should pin down that width 70 gives 61 spaces followed by "2.50E+000". While here, I want a test checking that `WriteInt` and `FormatInt` produce identical text across widths 0, 1, 3, 4, 11 and 25. It should cover sign, zero, large values, and `LLONG_MAX`/`LLONG_MIN`, so the test needs `<climits>`.